The simulated-LAN tests reboot a device twice: once in a standalone mouse-click test and again in the keyboard walkthrough. Each reboot costs the command's wait plus a fresh search, so the suite is slower than it needs to be. The keyboard walkthrough's reboot step also checks less than the standalone test does. I want one reboot exercise that covers everything. It should show the "Rebooting..." indication while the command waits. It should confirm that exactly two reboot commands were sent and that both went to the device, with none broadcast. And it should show the device listed again afterwards.

Two tests in this file reboot a device today. `rebootGoesToTheDeviceOnlyAndItComesBack` starts the simulator with one device at 192.168.1.20 and clicks `cmdReboot`. While the click handler waits, it records every text the `txtServers` list shows. It then waits, for up to `RebootAndSearchLimitMs`, until the window is enabled, the MAC is listed again and "Rebooting" is gone. Finally it checks three things: some recorded text matches `^Rebooting(\.\.\.)+$`, there are exactly two `TAVIKwebserver|Reboot|` lines, and every one of them is addressed to "-> 192.168.1.20 ".

The keyboard walkthrough reaches the same button by tabbing and presses Space. Its checks are weaker. It waits only for the window to be enabled and the MAC to reappear. It then counts reboot lines that contain "-> 192.168.1.41 ". That count would still pass if extra reboot lines went elsewhere, for example a broadcast. It never looks at the "Rebooting..." text at all.

Paying the reboot wait and re-search twice is the real cost, so I am folding the stronger checks into the walkthrough and dropping the standalone test. I keep the walkthrough rather than the click test for two reasons. It already drives the button by keyboard, which is the more demanding path. It also has to get past the reboot anyway to go on to Set IP and DHCP. A click would find no more than Space does.

Because the walkthrough continues after the reboot, the collecting connection needs care. I connect `textChanged` on the list with a lambda that captures `shown` and `list` by reference. Once the reboot checks are done, I call `list->disconnect(this)` so later steps stop appending to `shown` for no purpose. The wait condition must also require "Rebooting" to be absent, not just the MAC present. That way the test cannot pass on an intermediate list state.

For the "to the device only" claim, I compare two counts: the total of reboot lines must be 2, and the number addressed to "-> 192.168.1.41 " must also be 2. Together they pin down that nothing went to another address.

In the fake-socket unit tests, the Set IP panel test currently follows Enter through a typed last octet, the SetIP bytes and a finished search. Since the simulated-LAN tests already follow that through, I am trimming that part. The test will only confirm that Enter closes the panel and sends a SetDHCP command, and I am renaming it to `ipSetupPanelTakesEscapeAndEnter` to match the order it now checks. I still need to look over the Set IP coverage on the LAN side to be sure nothing from the removed steps goes unchecked.